The session works out who is logged in, and that user's level and look, from a shared users dataset whose position moves whenever it is refreshed or searched. Level or look can then come from the wrong row. The logged-in user should be a fixed record taken at login, read the same way everywhere.

Today the session exposes the user name as a plain public field, `usuarioActual`, that login writes after the `Usuarios` dataset is positioned. `nivel()` and `aspecto()` read whatever row that dataset cursor sits on. Any refresh or `findKey` elsewhere, such as user admin's `resync` or `createUser`, can move it. I am replacing the live dataset with a user snapshot held by the session, filled by `readUser` and set by `logIn`, and cleared by `logOut`. The name becomes a read accessor, probably backed by that snapshot. I prefer this to a guarded cursor, which would still break when another screen moves the shared dataset.

In this file the only work is switching the deletion password check and `addGuideReminder`'s Operador value to the accessor. Both queries and their behaviour stay the same. An empty name still aborts the deletion. Elsewhere, user admin must update the held level when someone edits their own level. Tests should pin that, after login, the name, level and background stay correct even after the users table is changed or refreshed elsewhere.